The extender's Left, Top, Width and Height each do their own twips conversion, separate from the form's own twips conversion for the same members. If the two drift apart, say in rounding or in the twips-per-pixel factor, a control's extender and the form could report the same rectangle differently. There should be one conversion from pixels to a twips Single and back, used by both the form and the extender, so their numbers always agree.

Today VbExtender::Get reads the site's rectangle and, through a local lambda, writes a VT_R4 of pixels times site_.form().twipsPerPixel(). Put turns the value into a double and rounds with std::lround after dividing by that same factor. VbForm has its own version of all this: a private Twips that returns a double, a private Pixels that takes a VARIANT, and a file-local Single that wraps the double in a VT_R4. So the factor 15 and the VT_R4 packing exist in two places, and the reverse conversion in two more. I'll make VbForm's pair static and public. Twips(long) returns the finished VT_R4 VARIANT, and Pixels(const VARIANT&) returns the pixel count. Neither depends on a form instance, so the extender doesn't need to go through site_.form() for them. With that, twipsPerPixel, Single and the extender's <cmath> include are no longer needed. runMode also comes out of the header; I still need to check that nothing else calls it.

In Put, I'll keep the VariantChangeType to VT_R8 first, so a value that isn't a number still gets DISP_E_TYPEMISMATCH. Then I'll pass the converted number to VbForm::Pixels, which converts again to VT_R8, and that's harmless. The extender used lround before, so I need to confirm that Pixels rounds the same way for half-pixel twips values. A test should check that the extender and the form report identical Singles for the same rectangle, and that putting a twips value and reading it back returns the same number.